The start confirmation dialog and the message boxes in the Qt port can only be answered with the mouse or with the dialog's own F2 shortcut. The hot keys and the machine's discrete start/stop inputs should answer them through the main window, as they do elsewhere. Operators need this to confirm or cancel at the machine.

Right now QtParamPageDialogs::ConfirmStart builds a modal dialog and adds a QShortcut for F2 that accepts it. Only a key pressed inside that dialog triggers it. F4 is ignored, and the main window's logic never learns that a confirmation is open, so a start or stop input from the machine cannot close it. I want the open dialog to register itself with the main window's OpenWindows list for as long as it is shown. An OpenWindows::Scope does that, carrying a callback that turns an IDOK result into accept and anything else into reject. Then the application-wide key filter and the input handling can answer it in one place.

The class needs an OpenWindows pointer next to parent_, passed in by MainWindow as &logic_->Windows. It may be null ("or none"), and the Scope presumably handles that. The QShortcut include goes away.

Message boxes get the same registration. The forced result is returned in place of the clicked button.

Tests should check three things: F2 or a start input accepts ConfirmStart, F4 or a stop input rejects it, and the dialog drops out of the list once exec returns.